The code tests the project kind and the pass with bare integers all over: `project_kind == 2` for agricultural, `== 1` for water supply, `final_pass == 0` for sizing. A reader has to remember what each number means, and a wrong number slips through silently. The checks should read by name, while the stored integer fields and their meaning stay as they are.

Right now `ControlData::project_kind` is a raw int read from the data file. `Tables::final_pass` is an int where 0 means the sizing pass and 1 the final pass. Callers compare these against literals: `run_case`, `run_cases`, `print_construction_cost`, `print_adjust_table`, `default_limits`, and the pipe-rule helpers. I'll add a small accessor on each struct. `ControlData::kind()` returns `project_kind_of(project_kind)`, which comes from a project-kind header I need to include. `Tables::pass()` maps 0 to `Pass::Sizing` and any other value to `Pass::Final`.

I keep the int fields instead of replacing them with enums. The readers, the writers and code like `d.final_pass = 1` in `run_cases` still set them directly, so changing the fields would ripple much further. Folding every nonzero value into Final matches the old checks that tested `== 0`. Any old check written as `== 1` would behave differently for an out-of-range value, though, so I should look at how `project_kind_of` handles unknown codes. Tests should show that 0 gives Sizing and 1 gives Final, and that kinds 1 and 2 map to WaterSupply and Agricultural.